The arc-priced cost of putting a node between two adjacent route positions is worked out separately in CheapestInsertionByArcs and in SwapStar's place search. The two copies are identical but can drift apart. Keep one definition shared by both, with results unchanged.

Today CheapestInsertionByArcs computes, for each p from low to high, the travel from nodes[p-1] to node plus node to nodes[p], minus the stored prefix duration between p-1 and p. It tracks in_blocked and out_blocked separately and skips p if either is set. SwapStar::Places repeats the same three terms on top of route.walk.duration and adds overload_cost. Having one helper in the arc-pricing header makes both callers share the formula. The helper takes a starting value (`from`), so SwapStar passes the walk duration and the insertion search passes 0.0. It reports a single `blocked` flag, which is the OR of the two arc checks. SwapStar has to include arc_pricing.h.

Merging the two flags changes nothing, because both callers only skip when either flag is set. The position p must still be at least 1 so that nodes[p-1] exists. The loop bounds stay the same. Putting the helper in the header as an inline function keeps it cheap in these hot loops. Tests should still show that arc-priced costs match a full evaluation. Some tests are also getting their SegmentOf and Without helpers from a shared header in the same sweep.